When a slide's sound has a start point inside its file, the video soundtrack plays it for too long. It should last from its start point to its stop point, but it runs on past the stop point, by as much as the start point lies into the file. A looping sound that a later slide ends likewise plays on to the end of that slide instead of stopping where it ended. The soundtrack should match what the player plays. The sounds-that-gave-silence warnings from building the timeline should also be reported by whoever builds the timeline, not by the sound pass itself.

Each occurrence carries Position, the point in its file where it stopped, and StartPoint, where it began. Two places treat Position as the time the occurrence played. The first is the value budget in envelopeOf, nearest(valuesPerMs * o.Position). The second is the byte limit in renderStream, ceil(4 * valuesPerMs_ * o.Position). That is only true when StartPoint is 0. A sound started 1500 ms into its file and stopped at 2500 ms gets a budget of 2500 ms instead of 1000 ms. Under a long slide it keeps playing past its stop point. I want one small helper that gives the played time as Position minus StartPoint, clamped at 0 so an odd record can never give a negative budget. Both sites should use it, so the envelope and the rendered stream agree.

Fixing the budget alone is not enough. In the envelope loop, when used values fall behind the slides' accumulated time, the code adds a segment of nearest(accumulated - used). That catch-up ignores the budget. A sound that stopped mid-slide, at its stop point or as a looping sound ended during the next slide's transition, would still be stretched to the slide's end. I cap that length at the remaining budget, clamped at 0, so the envelope ends exactly where the sound stopped. Capping there keeps the rest of the loop unchanged, and that beats reworking how slides accumulate.

The warnings move is separate. SoundPass::run currently adds timeline_.Warnings() to its own warnings_. But the timeline belongs to the caller, and WriteVideoSound should report only what it finds while rendering. So run returns just warnings_. WriteShowVideoSound, which builds and finishes the timeline itself, puts timeline.Warnings() in front of the outcome's warnings. The comment on TVideoSoundOutcome::Warnings should say that WriteVideoSound gives only rendering warnings. Any other caller of WriteVideoSound that relied on timeline warnings arriving in the outcome probably needs a look.

Tests should pin these down. Use a file whose sample values mark each second. Play it from 1500 to 2500 ms under a 3000 ms slide, and expect exactly 1000 ms of stereo values, 88200, starting at the second-two value and ending at the second-three value. Also play a looping sound ended by a following slide with a 400 ms transition, under a 1000 ms slide, and expect 1400 ms. A check over every supported format that a longer tone fills exactly its slide, with no warnings and audible output, guards against the limit change cutting rendering short.